The POSIX error domain string "NSPOSIXErrorDomain" is written out by hand in many places. These include the IPC client's connect path, the listener's socket setup and event loop, Error::fromErrno, and the place where zelvoctl decides whether the helper is unreachable. The listener also keeps a private helper that builds the same error Error::fromErrno already builds. If any one of these spellings drifts, zelvoctl misclassifies failures without any warning. I want the POSIX domain defined once, and every errno error built the same way.

Today the client's connect() builds its errno errors inline as Error("NSPOSIXErrorDomain", err, errnoText(err)). It does this for an over-long socket path, a failed socket() call, a failed connect and a failed wake fd. notServedBy also spells the domain literally for its EPERM error. On the listener side, a file-local posixError(err, what) produces "what: strerror" in the same domain. That is exactly what Error::fromErrno(err, context) already returns. Ctl::fail then compares error.domain() against the literal string to decide that the helper cannot be reached. The result is four independent spellings of a value that has to match exactly, plus two helpers that do the same job.

I'll put an inline constexpr kPosixErrorDomain next to Error in the platform header and use it in fromErrno, notServedBy and Ctl::fail. Every plain errno throw then goes through Error::fromErrno, and the listener's posixError is deleted. I keep notServedBy as a direct Error construction, not fromErrno(EPERM). Its message names the socket path and the owner uid, and that is more useful than strerror text. The message text stays the same across this change. Only the way the domain string is supplied changes.

Errors in the listener keep their "context: strerror" text, because fromErrno joins the two the same way posixError did. The client throws pass no context, so their descriptions remain bare errnoText. The constant's value does not change, so anything that stored or compared the old literal still matches. It is still worth searching the project for other occurrences of the literal. A test should check that a failing connect, for example to a missing path or an over-long path, throws an error whose domain equals kPosixErrorDomain and whose code is the errno. It should also check that Ctl::fail still takes the "cannot reach the helper" branch for that error.